The live-server tests for the public document library, stored-file downloads and uploads each carry their own copy of the same setup. Each has the demo company and staff passwords, a `PasswordOf` lookup, the credential-plus-token GET against the company's pages, the `Stored` SQL helper (some also `Run` and `Sha256`), and the same code to open and close the SQLite connection to the server's data directory. The copies drift, and every new live-server test has to copy them again. The shared demo requests and database access should live in one place, and these tests should use it.

Today the library test builds its GET by hand. It joins `/task/e000001/`, the page, `Credentials(staff, PasswordOf(staff))`, `Token(1, DemoPassword)` and an optional query, then takes `.payload()` of the `Http` call. `PasswordOf` gives "admin123" for the administrator and "123456" for everyone else. `initTestCase` adds a QSQLITE connection named "server" on `zentrel.db` in the server's data dir with a 5000 ms busy timeout. `cleanupTestCase` closes and removes it. The stored-files and upload tests hold the same code, and upload also has its own `Run` and `Sha256`. Nothing about the library test itself is wrong. The cost is the duplication.

I'll pull this into a shared header that these tests include in place of ServerProcess.h directly. It needs a `DemoGet(server, page, staff, query)` that builds the same URL and returns the payload, and `DemoPasswordOf` and `DemoCompanyPassword` for the upload test, which builds a POST body itself with `Credentials` and `Token`. It also needs `OpenServerDatabase(server)` returning bool, so `QVERIFY` still guards it, plus `CloseServerDatabase()`, `Stored`, `Run` and `Sha256`. The header must still pull in ServerProcess.h so `server`, `Http`, `Credentials` and `Token` keep resolving. The connection name stays "server" inside the helpers, so the stored-files test's direct `UPDATE` can go through `Run` instead of its own `QSqlQuery`. Each test keeps only what is its own: the error strings, the `Staff` enum and, in upload, `Content`. I'm keeping the member `get` wrappers so the call sites don't change.

The shared helpers must not change what the tests send or check, so the existing cases stay the test. The library, stored-files and upload suites should pass as before, with the same query order of credentials, token, then extra parameters. With the shared pieces in place I can also add a random-break upload test and piece-ticket route rows cheaply. Those belong to the other files.